The reconcile test suite has grown two small test cases that are really follow-on scenarios of neighbouring tests. One checks that an unsigned cable takes the file's signature block. The other checks that a sixteen-character serial format, which has no terminator, is still handled. Each stands alone as its own TEST, which repeats setup and scatters closely related checks. Fold each one into the test it extends: the signature case goes into the identity-preserving update test, and the terminator-less format case goes into the blank-cable test. The assertions must stay the same, so the suite is tighter without losing coverage.

Right now UpdateKeepsTheCablesIdentity ends after checking the merged dump output and the POF banner on stderr. The next test, UnsignedCableTakesTheFilesSignatureBlock, builds its own cable and file with make_rom, runs run(), and checks that bytes from 0x20 up to kRomSize come from the file at or past kSignatureOffset and at kSignatureCompanion, and from the cable everywhere else. In the same way, SixteenCharacterFormatWithoutTerminator builds a file whose serial field is sixteen '#' characters with a 'Z' in the product byte. It runs against a blank RomImage with a sixteen-digit serial and expects that exact serial back. Both are variations on the test just before them, so I'm merging each into its predecessor as a second scenario, marked with a short comment.

In the first merge, the names cable and file are already taken in the enclosing test, so I'm adding new const locals, unsigned_cable and signed_file, rather than redeclaring them. I'm reassigning the existing Outcome o, and the byte loop now reads from those new names. Renaming them also makes the loop read more clearly. The longer comparison line needs its `<< k` moved to its own line. In the second merge the blank-cable test already has a mutable file and o, so I'm reassigning them instead of declaring fresh ones. I should check that file is non-const there. Reassigning with make_rom fully replaces the image, so nothing from the first scenario leaks into the second.

Each scenario's assertions stay exactly as they were: ASSERT_TRUE on reprogram, the per-byte source check, expect_mirrored, and the rom_text equality for the serial. One consequence is that ASSERT_TRUE in the second scenario only stops the combined test after the first scenario's checks have already run, which is acceptable. Nothing else should need to change.